When a scan crosses a hole in a file and a terminal is attached, the progress lines it prints must match what a window-by-window scan would print. The risky spot is a percentage that begins exactly at a window's start: the window just before it must still show the old percentage. No test covers this exact-boundary case today. I want it checked for low, middle and high percentages, so an off-by-one in how hole windows are counted cannot slip through.

The existing test AHoleAtATerminalCostsWhatItShows checks that a hole at a terminal costs what it shows. It does not pick file sizes that put a percentage change exactly on a window boundary. The scan probably counts a hole's windows arithmetically, up to the point where the percentage changes, and not one by one. So `<` against `<=` at that point decides whether the window before the boundary shows the old percentage or jumps ahead. If the scan stays correct, input_lines("edge.bin", size, {}, 0) is the reference the terminal output has to equal.

I will build the sizes so the boundary is exact. If the line of the window from p shows (p + 16) * 100 / size percent and windows advance by 100'000 - 16, then a size of exactly (k * step + 16) * 100 / percent makes `percent` start precisely at p = k * step. I start k at 50, so the boundary lies deep inside the hole and not near its edges. I step k up until the division is exact, and assert that this takes fewer than `percent` steps. I test 1, 37 and 98 to cover a small, an odd and a near-full percentage. Each file is sparse: a hole, then a single last byte, with hole_min set to 4096 so the hole path is taken. I run extract_waves over it and expect EXTRACT_OK, and a SCOPED_TRACE names the percentage, the window and the size for any failure.